The viewer's tab pictures come from separate, hand-written drawing code for each tab. A fixed table picks which tabs get a picture, and any tab not in that table shows text only. Each tab also has its own colours. As a result, the viewer and the survey report can draw the same measurement differently, and adding a measurement means writing a new picture by hand.

What I want is for every page's picture to be drawn from the measurement views that make up that page, using one shared set of colours. The alpha-to-coverage and interpolation tab tests should check the pictures that come out of that.

Right now `MeasurementPages` compares each page title against `kTabPictures` and attaches that tab's own picture function, such as `AlphaToCoveragePicture` or `InterpolationPicture`. Each of those comes from its own header, and each header defines its own colours. This test file includes `alpha_to_coverage_page.h` and `interpolation_page.h` only to get at colours like `kThresholdBarColour`, `kNotOfferedColour`, `kCoveredSampleColour` and `kUncoveredSampleColour`. Because the picture is chosen by a title string, it is tied to the tab rather than to what was measured. That is why pages outside the table get no picture at all.

I'm going to change the page building so that, while it groups views into pages, it also keeps the list of views that belong to each page. It then builds each page's paint function from that list through a shared view-picture builder. The colours move into one shared painters header. The per-tab headers drop out of this test, and it includes `view_painters.h` instead. I'm choosing this over adding more rows to the table. A table only moves the per-tab special cases somewhere else. Drawing from views means one set of painters serves every page, and the survey's pictures probably draw the same things as well.

In the alpha-to-coverage test the claims stay the same. The measured switch's bars should far outnumber the alpha test's one-step bars, the not-offered switch should have no bars, and its panel should be greyed over more than 10000 pixels. Only the names change to the shared `kGridBarColour` and `kNotDrawnColour`.

The interpolation test needs more care. A centroid case will probably take its sample positions from the mode's measured positions, the way a survey file holds them, rather than carrying its own. So the test has to set `measurement.samplePositions.samples` to the case's samples, or the pixel would have no dots. Covered samples are now counted with `kSampleDotColour`, and the test still expects the count to rise across the three cases. The captions and legend below the pixels take less height than before, so the pixel panels now end 60 pixels from the bottom instead of 100.

The multisampling-off panel changes what it shows. Its four samples sit at the centre, and the standard pattern's positions appear as rings. The test should pin down that this panel has no evaluated point, more than 50 sample-dot pixels, and more than 50 `kStandardRingColour` pixels. That replaces the old covered/uncovered split. I still need to check the other tab tests, such as Resolve, that use the removed picture functions and colours, since they will have to move to the shared painters too.